The test peer can hold a file's transfer in parts through the folder tree's hold lines, but the server banner sent over the transfer port always goes out in one piece. A way is wanted to hold the banner's first transfer the same way. Then a client's handling of a banner that arrives slowly or in parts can be tested.

Right now CPeerFileTree::AddHold parses "NAME FILE N..." in one go. It reads the name and the file, then a rising list of byte counts. Each count must be non-negative, no more than 0xFFFFFFFF, and not smaller than the one before. The line must be read to its end. SHold and SendHeld are private, so the world reader and ServeTransfers can't parse or send a held banner. I'll split the "FILE N..." part into a static ReadHold that takes an istream. AddHold reads the name and then calls it. I'll also make SHold, ReadHold and SendHeld public.

I'm not copying the parsing into the world reader, because two copies would drift apart on the range and rising-order rules. ReadWorld gets a serverbannerhold line that fills an SHold kept in SWorld. ServeTransfers takes that hold by value. It uses SendHeld on the first banner request and then clears the list, so later requests send everything at once. An empty list means no hold. Tests should cover: a count that falls or goes negative, a missing file or missing counts, and the second request arriving whole.